When a store's file on disk is unreadable or does not hold a JSON object, the store starts from its defaults and the next save silently overwrites that file, so the user's damaged data is lost. Saves that are interrupted also leave temporary files behind. The broken file should be kept aside rather than destroyed, and the leftovers should be cleaned up.

Today Store::open and Store::reload call plugin_files::read_json_object on path_, and Store::write calls plugin_files::replace_file. Nothing remembers that the last read failed, so a corrupt file is simply replaced on the next save. The window-state plugin has the same read-then-replace pattern. Both callers need the same rule: a file that failed to read is moved aside before it is overwritten. So I am putting that knowledge in one object, plugin_files::WrittenBackFile, which owns the path and remembers its own read result. It is not a new flag on Store. Store holds it as file_ and routes open, reload and write through file_->read() and file_->write().

I construct file_ in the Store constructor from path_. It is declared after the other members, but I still need to confirm that path_ is declared before it so the initialisation order holds. Store::open calls remove_stale_temporaries before reading, even when create_new skips the read. Reload keeps returning the error and leaving the table untouched; the header comments now say that the next save moves the file aside. Tests should check three things. A corrupt file, opened and then saved, survives as a kept copy while the new file is valid JSON. Temporaries left beside the path disappear on open. A failed reload changes nothing in the table.